In the trial balance window, the row popup's "Product List" entry is greyed out because the customer products report did not exist yet. Now that it does, choosing it on an account row should open that report for the selected account, so users can jump there directly.

The TTrialBalanceF constructor sets up the row menu with Account Card, Account Statement and Post Account through setRowActions. It then adds a "Product List" action directly to rowMenu() and disables it, with a comment saying the customer products report is not built yet. TCustProdRepF now exists, and the main window opens it for MainCmd::CustomerProducts, so the placeholder can become a working entry. The fixed RowAction enum does not fit a report that lives in SalesReportsF. Instead I use addLineAction from the base form, which passes the current line's text to a lambda. I include SalesReportsF.h.

In the lambda I take rowData(text).account and open the report only when the sequence is positive. That way header, total or blank lines do nothing. A test should check that the entry is enabled, that an account line opens TCustProdRepF for that account, and that a non-account line opens nothing.